Checking whether a matrix is a summing matrix is too slow on large inputs, even though such matrices are mostly zeros. The scan reads every entry in one full pass, then makes a second pass over every column for each aggregate row. It also keeps several dense per-row buffers, and keeps scanning after a non-finite entry has already decided the answer. The scan should cost little more than one read of the matrix, stop as soon as the answer is known, and give the same result as now: finiteness, unit rows, and the aggregate rows' entries.

Today `scan_summing_matrix` walks every column of S and builds three dense per-row arrays of doubles: a nonzero count, a sum of column indices, and a probe that adds `v * 0.0` to catch non-finite values. It stays branch-free so the inner loop vectorises. The probe is only read after the whole pass, so a NaN in the first column still costs a full sweep. After the unit rows are claimed, a second pass visits every column again for every aggregate row. That is k·n reads and writes, with zeros sent to a spare slot at the end of `column` and `value`. On a tall matrix with many aggregate rows, that second pass dominates, even though only a few entries per column are nonzero.

I want one pass that records each nonzero as (row, column, value) and returns at once on a non-finite entry. A NaN compares unequal to 0.0, so testing `std::isfinite` only on nonzeros still catches every NaN and infinity. Most entries are zero, and the `== 0.0` branch is well predicted, so giving up vectorisation is cheap next to dropping the k·n second pass. The structure then comes from the collected list. I count per row and keep the last column and value seen, and a row with exactly one nonzero has only that one. Unit rows are claimed in row order, with the same rules as now: count 1, value exactly 1.0, and the column not already claimed. The other rows get offsets in `st.start`, and a stable counting sort by row scatters the entries. Because collection runs column by column, each row's columns come out ascending, which the old layout also guaranteed.

The list must not grow without limit on a dense matrix. A structured S has n unit rows and at most m − n aggregate rows that may be full, so at most n + (m − n)·n nonzeros. If m < n, no structure is possible and the bound is 0. The product could overflow, so I saturate at the uint64 maximum. Once the collected count passes the bound, collecting stops. The remaining columns are checked only for finiteness, which I think `all_entries_finite` already does, though its exact meaning is worth checking. In that case the scan is finite but has no structure. The check runs after each column, so the list can overshoot by at most one column, which is fine. For the reserve I take the smaller of that bound and m + n + m·n/16, so trees and stars rarely reallocate.

Edge cases: n = 0 gives a bound of 0 and no columns to visit, so every row is an aggregate row with no entries and `claimed == n` holds. A second unit row for a column that is already claimed, or a single entry that is not 1.0, becomes an aggregate row, as before. If `claimed != n`, the result is `std::nullopt`.

In `aggregate_system` I also reserve `m.start`, `m.row` and `m.value` up front, and replace the `vector<bool>` marker with `vector<char>` to avoid bit proxies in a hot loop. The results there do not change. I need to confirm that `<optional>`, `<limits>`, `<cstdint>` and `<cmath>` are included, and that `SummingScan::structure` is an optional that accepts `structure_of`'s result.

Tests should check that trees, stars and general summing matrices give the same `bottom_row`, `aggregate_row`, `start`, `column` and `value` as before. They should check that a NaN or infinity is reported wherever it sits, including past the point where collecting stops, and in a column that is otherwise zero. They should also cover duplicate unit rows, a lone non-1 entry, a dense S over the bound (finite, no structure), m < n, and n = 0.